ScanMacLine and ScanW95Field are inline, and each carries a whole loop that walks the data 64 bytes at a time. That loop is inlined into every caller, even though most lines and fields end well inside the first 64 bytes. The common short case should stay cheap and inline at each call site, and the rare long case (64 bytes or more, or running past the current chunk) should still give the same end, first bracket, markers, breaks and specials as it does today.

Today each inline scanner starts at `from` and loops. Each pass finds the position in the chunk, tries the near ends mask, then the far one, and masks brackets and markers (or breaks and specials) with BitsBefore(ends). If it finds an end it returns, and if not it steps forward by 64 bytes or the rest of the chunk, since bits past the chunk are zero. If it runs out of data, the end is scan->bytes + scan->size. The loop, the step and the chunk refetch are all inlined at every call, but they only do anything for long or boundary-crossing lines.

I want to split each scanner in two. The inline part looks at one window only: the near ends mask, and if that is empty, the far one. If either holds an end, it builds the result directly from `from` plus the trailing-zero counts. If the far mask holds no end either, it calls an out-of-line ScanMacLineSlowly or ScanW95FieldSlowly, defined in the source file. Those keep the old loop but use MaskFar throughout. Restarting from `from` repeats one window of work, but only on the rare path, and it keeps the slow code self-contained. I pull the step computation into a small StepFrom helper that both slow loops share.

Things to keep identical: the first bracket wins, even when it lies in a later window. Markers, breaks and specials only count before the end. A line with no terminator ends at scan->size. Tests should cover a line under 64 bytes, lines near 64 bytes, a line crossing a chunk boundary with a bracket after the boundary, an unterminated last line, and markers that sit after the end and so must not count. Each of these should be checked on both scanners.